The HTTP client runs libcurl on the UI thread's event loop and has to pause large downloads mid-body so decoding does not freeze the interface. Transfers should run off the UI thread entirely, so big responses never stall the UI and no pausing is needed.

Right now the client drives libcurl through curl_multi_socket_action, with QSocketNotifier and QTimer feeding it from the event loop. Because decoding happens on that loop, the write callback watches a 3 ms SliceBudget. Once the budget is spent it returns CURL_WRITEFUNC_PAUSE and schedules ResumeLater, which relies on curl_easy_pause. This caps each slice, but it stays fragile and still costs the UI thread. I want the client to own a thread that loops on curl_multi_perform and curl_multi_poll, sleeping at most IdleWaitMs. A new exchange or a cancellation breaks the sleep through curl_multi_wakeup. With a plain poll loop on its own thread, the socket callbacks and the pause path are no longer needed, so the loader resolves perform, poll and wakeup in place of socket_action and easy_pause.

Instance can now be reached from that thread as well, so its comment has to promise that a concurrent call waits for the load in progress. Transfer should hold the CurlLibrary pointer directly rather than going back through the client. The poll and wakeup calls need a newer libcurl, and an older one would presumably fail to load like any other missing symbol. That still needs a look. Tests should pin down two things. A cancellation or a new request must wake an idle poll promptly. A large body must arrive complete without ever being paused.